When the installer runs silently, its window is never shown and never receives typing. Even so, it still loads the program's icon for the window class, and the system still sets up a default input method window for the thread's first window. That is wasted work and extra system objects in a run nobody sees. A silent run should create only what it needs. Interactive runs must keep both the icon and normal input-method behaviour.

Today `TtkInstaller::Create` registers the `tkInstaller` class the same way in every mode. It always calls `LoadIconW(instance, MAKEINTRESOURCEW(1))` for `hIcon`. Input methods are left at the system default, so the first window the thread creates gets its own default IME window. In a silent run, `state_.silent` is set and the window is never displayed or typed into, so the icon and the IME window are pure overhead. The cause is that class setup and IME state take no account of the silent flag.

For the icon, I make `hIcon` conditional: null when `state_.silent` is set, the resource otherwise. For input methods, I want IME turned off for the whole process, before any window exists. That means calling `ImmDisableIME` with -1, which covers every thread. I don't want to link imm32 just for this, and loading the library would cost more than it saves. So I look the function up through `GetModuleHandleW` plus `GetProcAddress`. If imm32 isn't already loaded, input methods aren't in play and I do nothing. The cast goes through `void*` to avoid a function-pointer cast warning. The call has to happen before `RegisterClassExW` and `CreateWindow`, so it goes at the top of `Create` and runs only on the silent path. Interactive runs are untouched.

A test should check that a silent run still creates its window and completes. It should also check that a non-silent run still registers the class with the icon. Whether other silent-run windows, such as pages of class `tkPage`, depend on IME or the icon still needs a look.